Several commands refuse to overwrite an existing path: link, create, backup, and migrate or copy to a file. Each does its own lstat check, and they behave differently. In link, a path that cannot be checked, such as one inside a folder that cannot be searched, is quietly treated as free. Every one of these commands should refuse in the same way, and when the system cannot tell whether the name is free it should report the real reason.

RunLink calls a local Exists that returns true only when lstat succeeds. Any other failure, such as EACCES on the parent folder, reads as "nothing there". The command then goes on to open the database at that path. The refusal is also reported through ReportFailure, outside the try block, with its own copy of the Korean message. The other commands each have their own helper: create has an Exists, the migration code has Taken (which counts non-ENOENT errors as taken), and backup has an inline lstat. These helpers differ in edge cases.

I'll put the check in the shared files module: PathTaken for "may I make something here", RefuseTakenName to throw, and NameTakenError to carry the single message. In link I include os/files.h and call RefuseTakenName inside the try, so the failure goes through the same Error handling as the connection check. Tests should cover an existing file, a dangling link, and an unsearchable parent folder, which should give an errno-based error and not a quiet go-ahead.